The clipboard manager reaches into the interface helper singleton whenever it wants the main list to jump to its top row, to show a toast, or to put a message on the tray. The core clipboard logic therefore depends on the QML-facing layer, and the coupling goes the wrong way. The manager should announce these events itself, and the interface should pick them up. What users see must not change: rolling to the top, the favourites-limit toast, and the disk-write warning all still appear as before.

Today `CClipboardManager` emits `sigGotoFirstIndex4Main` in two places on `CQmlHelper::instance()`. One is in `captureClipboard` when the roll-to-top flag is taken. The other is in `applyCapture` when `roll2top` is set. `reportWriteProblem` emits `sigShowTextViaTray` the same way, and the favourite code in the pinning file emits `sigShowToast4Main` there when the count would exceed `kMaxFavourites`. As a result the manager must include and know the helper, even though the helper is only the hub the views listen on. This matters more now that the helper's quick-paste logic is moving out into its own unit, so the manager should stop depending on the interface layer at all.

I'll declare the three signals on the manager itself and have every emit site emit its own signal. Then, in the constructor, I'll forward each one to the matching `CQmlHelper` signal with signal-to-signal connects. I'm doing it this way rather than making every view connect to the manager directly, because the views and `CMain` already listen on the hub; for instance, `sigShowTextViaTray` goes to `CMain::ShowMsg`. Forwarding keeps those connections untouched. The manager still names `CQmlHelper` in that one constructor block, which is fine. Once it's done, the pinning file can drop its helper include.

One edge case is ordering. The connects have to be made in the constructor before anything can emit. The existing clipboard-watcher connect follows them, so an early capture is still covered. Another is that `reportWriteProblem` only fires once because of `m_writeProblemShown`, and that stays as it is. A test should cover three things: capturing a roll-to-top item makes the helper emit `sigGotoFirstIndex4Main`; a write failure reaches the helper's `sigShowTextViaTray` once with the error text; and exceeding the favourites limit reaches `sigShowToast4Main`.